Registry hive stores are opened and made in folders that are never checked: the folder is created on the spot and used whatever it turned out to be. Every hive folder should pass the state-folder checks first, while folders made group-writable for shared hives stay accepted.

Today `THiveFile` carries `Folder`, `Name` and `FolderMode`, and `MakeStoreFile` makes the folder itself. It calls `ForceDirectories` on the parent, then `mkdir` with `FolderMode` plus `chown`/`chmod`, and it checks nothing on the way. I am moving that work into the caller: `ForThread` opens a `TStateFolder` before any draft is cleaned or any store is opened. That folder has to be told who besides its owner may write it. A group-writable folder is refused unless the caller says the group is meant to share it.

I derive that from `FolderMode` itself, returning `fsGroup` when `S_IWGRP` is set and `fsOwner` otherwise, rather than adding a separate field. A separate field could disagree with the rights the folder is actually made with. This needs `sys/stat.h` for the bit and `base/TrustedFolder.h` for `TFolderShare`. Fact hives leave `Folder` unused, so the answer means nothing for them, and probably no caller asks. A test should show that a hive whose mode grants group write is opened in a group-writable folder, while an owner-only hive's folder is refused once its group can write it.